Several test sources, including the Windows charset check against code pages 936 and 54936, do not match what the project's formatter produces. Lines wrap at a narrower width than the configuration allows, long initialiser lists and streamed failure messages are split by hand, and `<windows.h>` sits in its own include block instead of being sorted with the other system headers. A format check would flag these files, and reformatting them later would mix noise into real changes. The files should match formatter output exactly, with no change to what any test does.

Today the Windows charset test puts `<windows.h>` alone above the standard headers, separated by a blank line. It wraps the `WideCharToMultiByte` calls for 936 and 54936 early, breaks the `changedIn2022` set of 24 GB18030 codes into rows of ten, and splits the `ADD_FAILURE()` message in the 54936 loop across two lines. The formatter's configuration probably allows about 100 columns, so these early breaks are not what it emits. The same kind of drift shows up in the sibling tests: the cp936 reference helper, the sample-service check in `Service()`, and the iconv comparisons in `ExpectSame` and `EveryCodeUnitInCodePage936`.

I want to run the formatter over these files rather than fix them by hand, so the result matches its output exactly and a format check passes. That means accepting its choices even where I might pick others. For example, it moves `<windows.h>` into the sorted block after `<sstream>`. It lays out `changedIn2022` as rows of six aligned under the opening brace. It puts the second 54936 call on its own continuation line after `const int n =`. In `Service()` it breaks before the first `<<` because the string literal no longer fits after `ADD_FAILURE()`. A hand-tuned layout would just be undone on the next run.

The one change that is more than whitespace is the include order. `<cstdint>`, `<set>` and `<sstream>` probably do not rely on anything from `<windows.h>`, and nothing in the test looks like it depends on Windows macros being defined before the standard headers. Still, I should build under both Wine and a real Windows toolchain to confirm it compiles. If the order did matter, the right fix would be a formatter directive, not a hand edit. Everything else is whitespace and line breaks inside expressions and string concatenations. The adjacent literals in `Service()` still join into the same message, and the conditions, loop bounds and the `differences++ < 20` and `reported++ < 10` caps stay the same.

No new test is needed, because behaviour does not change. The existing suites should pass as before: the 936 comparison against iconv, and the 54936 sweep from 0x80 to 0xFFFF that skips surrogates. Under Wine the 54936 part is still skipped, as the header comment describes. The useful check is that running the formatter over these files again gives no further changes.